When the block tree of a file is read through a buffered stream that keeps pages in place, those kept pages stay in memory while the messages are read, but the read budget does not count them. A reader given a small budget can therefore hold far more than it was allowed. The kept pages should count against the same budget as the readers' own bytes. When there is room they should stay and serve the data's read. When the readers need the room they should be the first memory released, and read again from the file where needed. Either way the messages must come out the same.

Today `cFileRead`'s constructor only checks whether the file is a `cIO_wrapper` and, if so, passes its fill page to the budget. Pages the buffered stream kept from the tree read are outside the `mdf::ReadBudget` entirely. They are neither counted nor ever released early. With a budget of tens of kilobytes and hundreds of data groups, the real footprint is the kept pages plus whatever the readers hold. To fix that, the stream has to report how many bytes it keeps and be able to drop them at once, and the file read has to tie both to the budget.

I don't want to just drop the kept pages after the tree read. `buffered_stream_give_back` deliberately leaves them, because with room they save re-reading the file. Counting them without any way to shed them would push the budget past its bound for the whole read. So `cFileRead` becomes a `BudgetYielder`. It remembers the wrapper in `io_` and reads `KeptBytes()`. If there are any, it offers itself first as a yielder and `Force`s that amount into the budget. `Yield` calls `DropKeptPages` and gives the bytes back. The destructor withdraws the offer and gives back whatever is still counted. In the stream, dropping means one `madvise` over the mapping, forgetting every slot's start, clearing the kept bitmap and resetting the counters. That way any later read goes to the file. For a non-buffered stream, kept bytes are 0 and nothing is offered. The yield must also leave `kept_` at 0, so that the destructor does not give back a second time.

The test builds 600 CAN groups with two frames each. It opens them through a 4 MiB buffered stream that keeps up to 64 MiB and gives back after the tree read, so some pages remain kept. It runs once with a 64 MiB budget and once with 64 KiB.

In both runs it checks:
- the budget's most held is at least the kept bytes;
- exactly 1200 messages come out and the iterator does not fail;
- once the iterator is freed, nothing is held.

The kept bytes afterwards should still be above zero with room, and zero with no room. Whether the held count drops to zero when the iterator is freed depends on the file read's lifetime ending with the iterator, which is probably the case and needs a look.